Building the x-MR pair over every measured point of a large block (`chart --all`, up to 200 000 points) spends time in per-point passes that achieve little. The check that a chart's figures are finite scans every point for own limits, even on charts that never carry them. The per-sample remarks pass also steps through each point of an individuals chart one by one. These passes should do only the work that matters, with identical results: only the first point of each sample carries its note or event mark, including when the point list is cut off partway through a sample.

`FiguresFinite` ends with an `all_of` over `chart.data.points` that looks for points flagged `kOwnLimits` and checks that their `ownLower`/`ownUpper` are finite. Own limits are only set on the p and u charts, which are the `scaled` ones. For every other chart, the scan cannot fail, so I return true early when `!chart.scaled`. The earlier checks stay as they are. This saves a full pass over the point list on individuals and moving-range charts.

`EntryRemarks` visits every index and only does real work, the block and sample lookup, on the first entry of each run with the same block and sample. On an individuals chart that is still one iteration per measured point. I want it to jump over the rest of a sample's run. The sample knows its `PointCount()`, and the entry knows its `point`, so the run should end `PointCount() - point` entries further on. I clamp that with `std::max(..., 1)` in case the counts disagree, and with `min(..., points.size())` because the list may be cut short by the limit inside a sample. I only trust the jump on `chart.individual`, when the computed last entry is past `i` and `sameSample(i, last)` holds. Otherwise I fall back to `i + 1`, and the existing same-as-previous check still skips continuation points. A missing sample also advances by one.

A test should build the individuals chart twice. One build uses a limit that cuts the list inside a sample, and one uses a large limit. It should assert that only entries with `point == 1` carry remarks, matching the note and event samples. It should also check how many entries are marked: with the cut, the second remark lies beyond the list, so one mark rather than two. The x-MR build over the whole block probably deserves its own benchmark.